The test sources and command-line code have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments are not aligned, and the trailing comments on the daylight-saving test cases sit at uneven columns. A formatting check or reformat pass would rewrite these lines. The code should be brought into line with the formatter so it reads consistently and later changes show only real edits. Behaviour must not change.

In this test file the ProviderTest constructor declares its parameter and its env member initializer on one line, which appears to run past the column limit. The four London and New York ZoneCase entries in the DaylightSaving instantiation have their trailing comments at ragged columns, because the shorter entries end earlier than the New York fall-back one. The formatter wants the initializer list on its own line and the comments aligned into a single column. I'm making exactly those edits by hand, matching what the formatter would produce. Tokens and semantics stay the same: the default zone is still Asia/Riyadh, and resetSharedConverter is still called.

The same reformat touches the command-line tests, the icon generator, the update-checker test, the notifications command and the widget CLI. There the work is wrapping long argument lists and string concatenations and realigning continuation parameters. No logic changes anywhere. Nothing new needs testing. The existing suites, including every ZoneCase instantiation, should still pass unchanged. A formatter check run over the tree should then report no differences.